Settings files written by a newer release, or edited by hand, can be quietly overwritten and lose what the user had. Today any non-zero format version is treated as fully understood, and members this version does not know are skipped without notice. A repeated address book keeps only its last copy. Such files should count as not fully read, so they are not replaced blindly, and a repeated address book should keep the entries of every copy. When settings are not saved, the user should be told why: there is no place for the file, the file is being protected, or the write failed. A file that exists but cannot be read should say whether permission was the cause.

Right now `readConfiguration` reads "morlenConfig" only to decide whether the text is versioned. Any non-zero number counts as the current format. Keys it does not recognise fall through the if-chain without touching `ok`, so `complete` stays true. For "addressBook" it just overwrites a single `bookValue` pointer, so a second copy silently wins. `complete` is meant to promise that replacing the file loses nothing. Under the current code that promise is false for a file from a newer release that carries members of its own, and false for a file with two books. Probably start-up then treats the file as safe to rewrite on the next save, which drops that data.

I plan to have the version member set `ok` to whether the number equals a current-version constant of 1. Any other key outside the known set will set `ok` to false. That makes newer files and unknown members incomplete without refusing to read what they hold, so the known settings are still applied. I considered rejecting a newer version outright. I'm not doing that, because the header promises the book is taken under any non-zero version, and the test list expects "a later version" to keep the edited settings and boards. For the address book I'll collect every member that `holdsEntries` and append them all, checking the array-shape rule for each one. The versioned check moves outside that loop. If no book is collected, the result stays `{false, false}` as before. The header comment needs to say that a repeated setting takes its later value and the book holds both.

On loading, `load.found` is currently set before the read and stays set even if the read fails. `readWholeFile` is moving to a descriptor-based read that reports a `ReadFailure`. I'll copy that failure into the load result. I'll mark the file found only when the failure is not `Missing`, because a file can vanish between `fileExists` and the read. Start-up can then tell the user about a permission problem instead of treating the file as damaged.

Saving currently returns a bare bool, and the doc comment says failures are silent. I'll return a small result instead. It has an outcome of Saved, NotKept (no place for the file, or the file is guarded) or Failed (the atomic replace did not happen), plus a text for the user. An explicit bool conversion keeps simple callers working. The guard flag becomes a reason string, so the reason can be shown as-is. An empty string lifts the guard. A missing path gets a fixed message about HOME not being set. A failed write uses `saveFailureText` with the error from `replaceFileAtomically`. This assumes that function returns something testable that carries an error, which I still need to confirm. The default write steps become `programFileWriteSteps()`.

Every caller of `saveConfiguration` and `guardConfigurationFile` needs a look. The tests move to `guardConfigurationFile("")` and compare `static_cast<bool>(saveConfiguration())`. Start-up should pass a real sentence when it guards the file, and the UI probably needs to show the returned text when it is not saved.

Tests should pin several things down. A version 2 file, with or without extra members, must read the known settings and the boards but come back incomplete. The same goes for an unknown setting and a member name with one bit flipped. The good file must still read complete with nothing rewritten. Two address books must yield both sets of entries. Saving must report NotKept, with the guard's text, while the file is guarded. A write that fails must report Failed and leave the file as it was. An unreadable file, for instance one owned by another user, must be found and reported as a permission failure rather than as missing.